A packaged launcher can grow past what the launcher can address once large files are included. The launcher keeps positions in its own file as 32-bit numbers and passes the position after its included files to the application as a signed value. Packaging needs a defined upper size, and a way to add up included file sizes without overflow, so oversized packages can be refused instead of produced broken.

Right now the header describes the packaged layout: the launcher image, then the block, then the included files, each stored as a 64-bit length followed by masked content, and then anything a signing tool adds. It sets no limit on the total size. The launcher stores positions in its own file as 32-bit numbers and hands the application the position after the included files as a signed value through -Dquill.unextractedPosition, so nothing beyond 0x7FFFFFFF can be represented. I want to write that limit down once as kLargestLauncherSize and note in the layout comment that the first three parts together hold at most that many bytes.

Callers also need a running total to compare against the limit. A simple uint64_t sum could, in principle, wrap if many huge files are added, and a wrapped total might look small enough to pass. So I'm adding withIncludedFile, which adds the 8-byte length field plus the file size and saturates at the largest uint64_t instead of wrapping. Edge cases for tests: a file size near the maximum, a running size near the maximum, and totals exactly at and one above kLargestLauncherSize. The packaging code that builds launchers probably still needs to use this helper and reject totals over the limit; I still need to check that.